The test that runs the build-netinfo program does not build or work on Windows. It relies on POSIX-only exit-status macros and a shell quoting style that cmd.exe does not accept. The test should compile and run on Windows as well as on POSIX systems, with the same checks on both.

Today runProgram builds a command that wraps the ECAT_RUN_DIR/build-netinfo path in single quotes, redirects stdout and stderr to ../out.txt and ../err.txt, and runs it with std::system from a "work" subfolder. It then decodes the result with WIFEXITED and WEXITSTATUS. Those macros come from sys/wait.h, and the file never includes that header directly. On POSIX it probably arrives through cstdlib. On Windows the macros do not exist, so the file fails to compile. cmd.exe also does not treat single quotes as quoting, so the path would be taken literally with the quote characters in it.

I switch to double quotes. Both sh and cmd.exe accept them, and the redirections work the same in both. I include sys/wait.h explicitly when _WIN32 is not defined. On Windows, std::system already returns the program's exit code, so I use status as-is. On POSIX I keep the existing decoding, with -1 when the program did not exit normally. The existing exit-code assertions in PrintsTheMessagesAndTellsTheOutcomeByExitCode should then hold on both platforms.